The centre-of-gravity indicator's batch path is slower than it should be. For every chunk it walks each full window twice, once for the position-weighted sum and once for the plain sum. It also builds helper weight and scratch arrays and then combines the two results in a separate scalar loop. I want the batch output computed in a single pass over each window, with no extra allocations. Its values must stay bit-for-bit identical to stepping the indicator bar by bar, including returning 0 wherever the window sum is zero.

Today `batch` steps the partial windows with `next`, then hands the full windows to `lanes::run_chunks`. Inside each chunk it calls `lanes::weighted_means` twice. The first call uses a `positions` vector holding 1..p and writes the numerator into `r`. The second uses a `ones` vector and writes the denominator into a growable `den` buffer. A scalar loop then applies `den == 0 ? 0 : (-num)/den`. Exactness rests on the claim that weights of exactly 1 and a divisor of 1 change no bit. That works, but it loads every window twice, keeps three vectors alive, and routes a simple fused computation through a general routine whose flags are tuned for other callers.

I'll add a dedicated lanes kernel that reads each window once and accumulates both sums together. For the value i bars back from the newest, it adds xi·(i+1) to num and xi to den, the same rule the new header comment states. The vector path unrolls two vectors at a time, then handles single vectors, then finishes with a scalar tail using the identical expression order, so every lane gives the same bits. I'd rather not keep using `weighted_means` with a ones vector, because that is still two passes. I also don't want to extend `weighted_means` with a paired output, since its contract serves other indicators. For the zero case I use `IfThenZeroElse` on `den == 0`. It yields +0 like the scalar `0.0`, and it masks the inf or NaN that the unconditional `Div` produces. A den of -0.0 also compares equal to zero in both paths.

Beyond the kernel, I need the declaration and comment in the lanes header, an `HWY_EXPORT`, and a dispatch wrapper. The chunk body shrinks to one call, and the `<vector>` include goes away. Tests should check batch against stepping bit-for-bit for several periods. They should cover counts that are not multiples of the lane width, so the unrolled, single-vector and tail paths all run, and windows whose sum is exactly zero or whose values are mixed in sign.